Some printf-style formats are not written in the code. They come from language or data files, and a translator may write %d where the code passes a double, %s where it passes a number, or a stray %n. With plain varargs this reads arguments as the wrong type, and the result is garbage or a crash. We want a way to format such text so that any format string prints something sensible.

Today the header offers FormatString and FormatStringV. Both hand the format and a va_list to the C formatter, so the types in the format must match the arguments exactly. Callers that take their format from a translated file cannot promise that. I think a varargs wrapper that only checks the format would still leave a mismatch fatal. So I plan to carry the type with each value: a small TbFormatArg holding a whole number, a real or a text, built by implicit constructors from int, unsigned, long long, double and const char*. The args come in as an initializer_list, which means the header needs that include. Each conversion then converts the next argument to what it asks for: reals truncate for %d and %x, wholes widen for %f, and %s prints a real's text through FormatDecimal and a whole's through std::to_string.

Several edge cases must print nothing. That covers %n and %p, unknown letters, arguments that run out, and a null text. A "*" consumes no argument. Size prefixes such as l, ll, I64 and h are dropped, because the argument decides the type. Widths and precisions are clamped to 64. For %f I also cap the value at 1e300 in magnitude, so the result fits the 512-byte buffer. A trailing lone % stays literal, and lead bytes of double-byte text are copied whole. The tests should pin down each of these cases, including the output lengths for %99999999d and for %.99999f of 1e308.